The centred scaling pass currently works out the range of the centred values on its own, even though the ratio range has already been computed in an earlier pass. That range should come from the ratios that were just measured. Then the two passes agree, and the scaled range reported to the user follows consistently from the ratio range.

Right now treatment() runs ratio_range_pass to fill ratios (dmin, dmax) and reports it through report_ratio_range_and_stretch, which yields max_estir. scale_around_128 then calls centred_pass with only max_estir, so the centred pass has no access to the measured ratio range. Its output, scaling.scaled.dmin and dmax, probably comes from re-deriving or re-accumulating values pixel by pixel, which can drift from the ratio bounds already known. I want centred_pass to get the ValueRange of ratios, so the centred range can be derived directly from the range of the ratios. Rebuilding the range separately inside the pass is what I want to avoid.

I thread the ratios through scale_around_128 as a const reference and pass them on to centred_pass. The function comment needs to say that the range now follows from the ratios. centred_pass itself, whose definition lives elsewhere, has to take the new parameter, and every other caller needs checking. A test should verify that, for known input, the scaled range matches the mapping of ratios.dmin and dmax. It should also cover the degenerate case where dmin equals dmax.